The sources do not follow one consistent layout. Some places are laid out by hand: picture rows stacked one per line, several `case` labels with their `return` on the same line, enum members packed across a few lines, and trailing comments aligned by eye. Other places follow the project's formatter. Running the formatter therefore rewrites files nobody meant to touch, so unrelated noise shows up in every review.

I want every file, tests included, to match what the formatter produces. After that, a formatting check should report nothing, and future changes should contain only real edits. Behaviour must not change at all.

In this test file the layout was done by hand in several places. The `Colour` helper puts each `case` label and its `return` on one line. The pixel pictures passed to `TextureEntry` and `ExpectPicture` are stacked one row per line, so they look like the image they describe. One entry in the `OutputsWritten` case table is split across two lines. The trailing comment "letter case differs" is aligned differently from the comment on the record below it. The formatter, probably clang-format with a column limit near 120, lays all of these out another way. That is why a plain formatting run touches this file even when nothing in it changed.

The other files share the same cause. Enum members in `IconColour` are packed several per line. Empty constructor bodies are written `{}` where the formatter wants `{ }`. Long initialisers in the built-in table rows and the fuzz harness's `SmallTable` break differently from the formatter's choice. Includes in the harness are out of sorted order, and a few trailing-comment columns are off by one. So the whole tree moves to the formatter's output in one pass. Doing it file by file would leave the check failing in between.

One real alternative is to keep the hand-stacked pictures readable. I could wrap those blocks in formatter-off and formatter-on comments, or force line breaks with trailing commas. The stacked rows do read like a picture, so this is tempting. But it scatters exceptions through the tests, and every later edit near them has to respect the guards. The pictures here are small: four rows of six, two rows of four, six rows of eight, four rows of eight. Each one still reads fine as a single line of quoted rows, and the comments beside them already explain what each row shows. I would rather accept the formatter's output everywhere and keep one rule than defend a handful of special cases.

The main risk is changing meaning without noticing, so I check the spots where layout touches content. Every string literal in the pictures has to survive character for character. That includes "KWKKWRRK" and the rest of the `k01` rows, and the trailing space in "C00210020.BM2 " in the case table, which that test depends on. Reordering includes in the harness matters only if one header relies on another being included first. I expect `CharacterTable.h` and `NadHeader.h` to be self-contained, but that still needs a compile to confirm. The enum values in `IconColour` keep their order, so their numbers stay the same. The column alignment of the `kBlack`, `kClearHole` and other comments is whitespace only.

Nothing else in the code should have to change. No names, values or control flow move. The `switch` in `Colour` still falls through to `ADD_FAILURE()` for an unknown letter. The `std::equal` lambda in `EqualIgnoringAsciiCase` is the same expression on fewer lines. The bounds checks in `MakeSampleArchive` are untouched apart from line breaks. Any file I do not reformat now would fail the check later, so I run the formatter over the whole source tree rather than just the files I happen to know about.

No new test is needed, because the point is that behaviour does not change. The existing suite should pass exactly as before. That covers the character table tests with their exact picture comparisons, the build hardening test with its exit status and error text, and the fuzz harness build. If they all pass and a second formatter run produces no changes, the work is done.